When a very large folder is listed, its entries are read ahead on a worker thread with no upper limit on how many pile up before the listing takes them. For a folder of, say, 100,000 files, every entry then sits both in the read-ahead queue and in the list at the same time, roughly doubling memory per listed file. The read-ahead should stay only a bounded amount in front of the listing that consumes it. The listing must still show exactly the same entries, abandoning or invalidating a read-ahead must still stop it promptly, and waiting for read-aheads must never hang.

Today `ReadAhead` reads the directory and gathers entries in `batch`. Its `flush` takes `p.m`, moves the batch into `p.items` and notifies `p.cv`. The batch threshold starts at 16 and later batches are larger, but nothing limits how much `p.items` can hold. `AdvancePrefetched` swaps all of `p.items` into `p.taken` under the lock and then hands entries out one at a time. A slow consumer, or none at all, such as a prefetch that nobody has picked up yet, lets the worker read the whole folder into memory. That is the double holding the task describes.

My plan is to give the queue a ceiling, `kMostWaiting` = 8192 entries. After pushing a batch, `flush` notifies and then waits on `p.cv` until `p.cancel` is set or `p.items.size()` drops below the ceiling. This needs a `unique_lock` instead of a `lock_guard`. A batch can push the queue past the ceiling, so the bound is approximate, but it still holds. I prefer blocking the producer to dropping or re-reading entries, because the listing's output must not change. `AdvancePrefetched` empties `p.items` in one swap, so after the swap it can unlock and notify, which frees the whole queue at once. There is no need to wake the worker on every entry taken.

Blocking the worker creates two new ways to hang, and both need handling. First, every place that cancels must wake a worker that is parked in that wait. So I add a `Cancel()` that sets the flag while holding `p.m` and then calls `notify_all`. Setting the flag under the mutex matters: the atomic alone could change between the worker's predicate check and its sleep, and the wakeup would be lost. `FolderSearch::Close`, `DropFolderPrefetches` and the stale-identity branch in `TakeReadAhead` all switch to `Cancel()`. Second, `WaitForFolderPrefetches` currently waits for `done`. A worker on a big folder that nobody is consuming would now never finish, so that wait must also end on `cancel` or on `items.size() >= kMostWaiting`, meaning the worker has read as far ahead as it is allowed to. Callers of that function probably only need the read-ahead to be as far along as it will get, but that still needs a look.

A test should list a folder with more entries than the ceiling and check that every entry arrives, in the same order and with the same fields as without read-ahead. It should also cover cancelling a search that stopped partway while its worker is waiting for room; the search must close and the worker must exit. Finally, `WaitForFolderPrefetches` should return for an oversized folder that nobody has taken.